In the browser build, a script opened from a file reaches the interpreter without going through the decoder the desktop app uses, so files that are not plain UTF-8 can be misread. The web page should receive a file's bytes decoded the same way the desktop does: the text, the detected encoding, and whether the file looks binary.

Today the emscripten bindings expose scoreScript, checkScript and builtInTexts, and scoreScript and checkScript take a std::string that is already treated as script text. Nothing lets JavaScript hand over raw file bytes. The decoding logic already exists in codec::DecodeScript, which the desktop side relies on. Reimplementing encoding detection in JavaScript with TextDecoder would let the two platforms drift apart, so I'll add one binding, decodeScript, that passes the bytes through DecodeScript with InputEncoding::Auto. It returns a plain JS object with text, encoding (converted to std::string, because decoded.encoding is probably not a string type that embind maps directly) and the binary flag.

The page has to hand over a Uint8Array that embind turns into std::string. Any NUL bytes and non-UTF-8 bytes must come through intact, so I'll check that this conversion does not alter them. The page code then needs to call decodeScript before scoring and probably warn when binary is true. A test should cover a UTF-8 file, a file in some other encoding such as GBK, and a binary file, and check that all three fields match the desktop decoder's results.